Several benchmark programs each carry their own copy of the code that loads the Noto Sans CJK font from a fixed system path and aborts on failure. The copies can drift apart, and changing the font or path means editing every one. One shared definition is wanted, so all benchmarks load the font the same way.

This benchmark defines a local font() inside an anonymous namespace. It lazily builds a static FontFace by calling load_font_file on "/usr/share/fonts/opentype/noto/NotoSansCJK-Regular.ttc" with face index 0, and prints the error and calls std::abort if loading fails. Other benchmarks hold byte-identical copies of this function, so any fix or path change would have to be made several times. One of the benchmarks also has its own /proc/self/status reader for peak memory, which suggests the bench helpers in general are being pulled into shared headers.

I'll move the loader into a shared bench_font.hpp under a bench namespace. Each file keeps calling font() unqualified through "using bench::font", so no call sites change. The header has to keep the behaviour exactly: one lazy static load, the same message to stderr, then abort. That matters because a benchmark without the font should fail loudly, not measure garbage. The static should live in a single inline function so the font is opened once per process, as the file's comment promises. The bench build will need the header's directory on its include path. There is nothing to unit-test here. I'll check that each benchmark still builds and runs.